File downloads have no size limit today: the control file and the installer are written to disk however large the server's answer grows. Small in-memory downloads do have a cap, but going over it comes back as an ordinary network failure, so callers cannot tell "too big" apart from "could not connect". I want every file download to take a maximum size, counted as the bytes arrive, with nothing left on disk when it is exceeded. Both kinds of download should report oversize as its own distinct error, so the updater can show the user a clear message.

Right now `AlArchivo` opens the target on the first bytes and writes every chunk curl hands it. `DescargarArchivo` takes no limit at all. `DescargarTexto` already has a `maximo`, checked in `AMemoria` and also handed to curl as `CURLOPT_MAXFILESIZE_LARGE`. When that cap is hit, though, the callback returns a short count or curl stops on its own, and the result goes through `FalloCurl`, which raises a generic download error. The caller only learns that something failed, not that the resource was too large. The updater needs that difference to print a specific message for an oversized control file or installer.

I'll add a `maximo` parameter to `DescargarArchivo` and keep a running byte count in `Destino`, with a flag for when the cap was hit. Counting while streaming is the part that matters. A declared Content-Length can be absent, for example with chunked responses, so the curl option alone is not enough. I'll still set `CURLOPT_MAXFILESIZE_LARGE` so a declared length over the cap is refused before any byte is written. Since `maximo` is unsigned long long and `curl_off_t` is signed, I'll clamp it to curl's maximum. In the callback I'll compare `total > maximo - escritos` instead of adding to the count. The count never passes the cap, so the subtraction cannot wrap, and the addition form could overflow. I'll rewrite `AMemoria` the same way against `datos.size()`. The comparison is strict, so a body of exactly `maximo` bytes is accepted.

For the error I'll add an `ErrorTamano` type. Because it derives from `ErrorDescarga`, existing code that catches download failures keeps working, and callers that care can catch the narrower type first. After the transfer, either the flag set in the callback or `CURLE_FILESIZE_EXCEEDED` maps to `ErrorTamano`. In `DescargarArchivo` this check comes before the `errorLocal` check. An over-cap chunk returns before `Abrir`/`Escribir`, so no local error is recorded for it, and the oversize reason should win over a generic curl message. The "nothing left behind" promise depends on the existing failure path that closes the descriptor and probably removes the partial file when `ok` is false. I need to confirm that it still runs when the abort comes from the size check.

Every caller of `DescargarArchivo` has to pass a cap now. The updater's control file and the installer are the known ones: the installer's cap comes from configuration, clamped at zero when negative. Any other callers still need a look. The header comment should name the new error, and so should the comment on `DescargarTexto`. A cap of zero still lets an empty successful response create an empty file, which matches the current empty-success behaviour.

Tests should cover these cases:
- A body of exactly the cap succeeds, and one byte over raises `ErrorTamano` with no file on disk.
- A response with an over-cap Content-Length is refused and also raises `ErrorTamano`.
- A chunked response without a length is stopped mid-stream.
- `DescargarTexto` over its limit raises `ErrorTamano`.
- The new error is still caught by a handler for `ErrorDescarga`.